The message box tests cover each way of dismissing a box only once, and each in its own hand-written block. Only the Return key is checked after input that must not dismiss the box: another key, or a click beside the button. The close request and the OK button are never checked that way. The two-line text is tested only with the button. The no-display test also repeats the same calls for its two cases. I want every dismissing way checked after ignored input, with the written text confirmed each time. The tests should be short enough that adding a case is one line.

Today the on-display test has three separate blocks. The first opens a box titled "Error" and closes it with a window manager's close request. The second opens a "Warning" box, presses an ordinary key, clicks at (2, 2) beside the button, confirms the box is still up, and then presses Return. The third opens a "Notice" box with two lines of text and clicks the button at the bottom centre. So only the Return path proves that stray input is ignored. A box that closed on any key or any click would still pass the close-request and button cases. Each block also checks the written text differently, and the third never checks it at all.

I want one loop over the three ways: close request, Return, and the OK button. Each pass sends the letter key and the off-button click, expects no answer within 300ms, and then dismisses the box the way under test. Every box uses the title "Warning", so the same findWindow call, made again on each pass, serves all passes. The OK-button pass carries the two-line text "two\nlines" and the others carry the wethrdwood.bmp message. Both box sizes and both written forms stay covered. I'll put SCOPED_TRACE on the way so a failure names its pass, though it will print as the enum's number.

The press and click helpers each build an event and then call a shared send. I'll fold them into a single send that takes a keysym, an optional button, and a position. This works because XKeyEvent and XButtonEvent lay out root, x, y, same_screen and keycode/button in the same places. Writing xkey.keycode with the button number therefore fills xbutton.button. For a button, the helper sends the press and then the release, then syncs. The old send wrapped XSendEvent in ASSERT_TRUE. In a void helper that only returned from the helper, not the test, so dropping it loses little. A lost event will still show up as a missing answer.

The test reads the window attributes before dismissing, on every pass, since the button position depends on the height. The click lands at the horizontal middle, height minus 16 minus 13, as before. Reading the attributes first keeps the close-request and Return passes from querying a window that may already be gone. The error handler that swallows X errors stays, for a box that vanishes between finding and asking.

The no-display test runs the same call twice, once with DISPLAY unset and once with ":4093", where no server listens. I'll loop over "" and ":4093", setting DISPLAY each time and choosing the expected text by whether the string is empty. This swaps "unset" for "set to empty". The message box code probably treats an empty DISPLAY as not set, but I still need to check that before relying on it. Otherwise the first pass would report "cannot open DISPLAY=\"\"" instead. The test still unsets DISPLAY at the end.

What the test must pin down: no passing way leaves the box open; stray key and side-click input never closes it, whichever way follows; and every way returns IDOK. It must also pin the stderr text exactly: "Warning: two\nlines\n" for the two-line box, the wethrdwood.bmp line otherwise, and the two no-display messages verbatim.